The end-to-end check of the run script expects one fixed report for the quantiser-32 sample: four differing bytes, then a pass. That only holds while the difference tolerance is above four. If the check is built with a lower tolerance, the run script can inject only as many bytes as still pass, and the expected report no longer matches, so the test fails for the wrong reason. The expected report should follow the tolerance the check is built with, and it must stay byte-for-byte exact.

Today `expect_both_samples_shown` looks for `passes(FOUR_BYTES_OFF_REPORT)`. That string is written out by hand: the size lines, differences at 90, 35957 and 71817, a progress line at 100000 saying 3 found, the difference at 107681, and a summary of 4. With a tolerance of four or less, the comparison would stop at or before the fourth difference. So the string silently assumes `MAX_DIFF_BYTES` is larger than four. The engine is moving to a tolerance carried in `compare_io`, and the unit tests already pin rows to `std::max(MAX_DIFF_BYTES, 5)`. The end-to-end expectation should likewise be derived rather than fixed.

I'll build the report in a function from the same four (position, first byte, second byte) triples, keeping the first `min(4, MAX_DIFF_BYTES - 1)` of them. That is as many as pass, which is what the run script should inject; I still need to check that the script takes exactly that count. I'll use `size_lines`, `difference_line`, `progress_line` and `PASS_VERDICT` from the engine's header rather than copying formats. For each progress point below the length, I emit every difference at or before that point first, then the progress line with the running count. That matches `scan_block` reporting a difference before any progress point it reaches. Any differences left after the last point go last, before the summary. The old constant then goes away from the shared cases header.

One edge case: with a tolerance of 1, the count is zero. The report then has no differences, every progress line shows 0, and the summary says 0 with a pass verdict, which the loops handle naturally. At the current tolerance, the built string should equal the old one exactly. That equality is the check that the formatting helpers reproduce it.